The main window's filter controls do nothing. Ticking the filter check box or choosing from the filter list leaves the active reflectogram unfiltered, and switching between documents does not show each document's own filter. Save and close also depend on placeholders. A document loaded from the device, or the live one, gets no working Save As. Closing the window cannot tell when a document has kept its unsaved changes. The filter controls should filter the active trace without touching its raw samples, Save and Save As should behave correctly, and closing should stop on any document that declines to close.

Right now the main form leaves the real work to placeholders. CheckBox1Click is empty. SaveDocumentAs always returns false. DocumentAcceptedClosing just passes on what the child window's close() returned. DocumentFilterIndex always reports -1. I am replacing these. The check box will run AutoSelectFilter and then apply the filter. The filter list, which is a DropDownComboBox, will have its droppedDown and closedUp signals connected to new handlers. N5 will call the document's own SaveAs. FormClose will read the document's closingAccepted() after the close. MirrorDocumentFilter will read the document's FilterIndex. The main-command tests have to follow, because some of them were written around the placeholders.

The closing test shows this most clearly. It currently uses a CloseRefuser event filter that ignores the Close event. That only fit a world where the close() result was the whole answer. With the document deciding, a refusal should come the way a user gives one. So I mark the first document Modified and queue a Cancel on the scripted prompter. The form must then stay open, exactly one message must be raised, and only "keeps.tdr" must remain, which shows the second document was still asked and closed. A queued No then lets the form close. The event filter class is no longer used, so it goes.

The save test already checks that a FromDevice document is not written over its own file. Now that N5 goes through the document's SaveAs, I can check more. Save on such a document should raise exactly one file request, the cancelled Save As. A Save As answered with "chosen.tdr" should write that file and set FileName to it. After that, plain Save should rewrite the chosen file without asking again, so the request count stays at two. A Live document should always go through Save As and add a third request. No message should appear at any point.

For the check box, I open a file whose pulse is probably 25 ns, given how the fixture is named and commented. Clicking the box should select filter index 1, named "ПФ-25нс". ViewSamples should change while Samples stays byte-for-byte the same as before. A second click should clear the filter: index -1, and the view equal to the raw data again. This pins down that filtering only touches the view and that the pulse width drives the choice.

Activation is the subtle case. MirrorDocumentFilter sets the list and the box under QSignalBlockers. Without them, showing a document's state would itself count as a filter choice and could change the other document's filter. So the test filters one document and opens a second. The box must be unticked and the list must sit on its last entry. The first document must keep index 1 and the second must keep -1. Reopening the first file brings it back to the front. The box should be ticked again, the list should be at 1, and the filtered view should be unchanged.

For the list, I select index 2 and open and close the popup for real. A QSignalSpy with QTRY_COMPARE waits for closedUp, because hiding the popup may be delivered later. After that the document should have filter 2, named "ПФ-100нс". Choosing the last "( ... )" entry and emitting closedUp directly should clear the filter and make the view equal to the raw samples. The test needs the DropDownComboBox and QSignalSpy headers.